On the time axis scroll bar, a seconds label that falls at the right edge gets clipped. "28" at the end of the bar shows only as "2", and a whole-minute box there can be cut off too. Labels and minute boxes near either edge should always be drawn whole and stay readable.

Right now drawTicksAndLabels writes each second label in a 22-wide rect at label.x - 11. A column at or near the last pixel therefore puts half the box past the bar, and the painter clips the second digit. The minute box's left edge is std::max(label.x - 20, 0). That guards the left end but not the right, so a minute box at the right edge runs off the bar too. I'll keep the centring and clamp the left edge into [0, width - box width], using std::max(0, …) so a bar narrower than the box doesn't give an inverted clamp range. The minute box gets the same clamp with kMinuteBoxWidth. I'll put both computations in static members on CWTimeAxisScrollBar so the painter and the tests share one definition.

The test should paint a 601-wide bar with end times 148000 and 120000. The ink in the last columns must span roughly the text width for "28" and the full minute box for "00:02", and must not run past column 600. It should also check the box helpers directly at x = 0, 5, 300, 595 and 600. Both helpers must stay inside the bar, and the second box must stay within 11 px of its column.